The line-table row tests are hard to read and maintain. Each worked example spells out a row as a long list of separate quoted cells, which the formatter spreads over many lines, one cell per line in some cases. A wrong or missing column is hard to spot in the expected value and hard to find in a failure message. The faulted-line test checks only a few slices of the row, so changes to the other columns go unnoticed. I want every row expectation to be compact, readable at a glance, and checked in full, including the faulted line.

Right now `RowOf` builds an `ObjectLine` named "Линия", reads the limit with `ReadLossLimit`, and returns the vector of cells from `LineTableRow`. Each case in `WorkedExamples` then compares that vector with a `Row` literal. Those literals are long. clang-format packs some into grids and puts others, such as `RefusedForItsLoadKeepsReferenceValues`, one cell per line. The empty cells show up as runs of `""` that are tedious to count. A reviewer cannot easily tell which column a value sits in, and a failure prints two vectors that are hard to compare.

My plan is for `RowOf` to return a single string: the cells joined by "|". An expected row then reads almost like a printed table line. Empty cells become adjacent bars, and the long messages sit in one piece at the end. I considered keeping the vector and only reformatting the literals, but the formatter would undo that, and a vector failure would still be harder to read than a string comparison. Turning off clang-format around the case table keeps each case to a few lines. I split the long strings with adjacent literals so they stay within the line width.

The join needs care in one spot. I only add the bar when the accumulated string is non-empty. That is correct only because the first cell is never empty: it is always the line name, and here that is "Линия". If a row ever began with an empty cell, the first separator would be lost and the columns would shift. That is acceptable for this helper, and I note it. Trailing empty cells still produce trailing bars. In the no-limit examples the final section, verdict and message cells end as "||||" or "|||", so the column count is still pinned, just less visibly. None of the cell texts contain "|", so the encoding is unambiguous.

The largest gain is in `FaultedLineShowsMessageOnly`. Today it compares only the slice from index 6 to 11 with five empty strings, plus the `Message` and `Verdict` cells picked out by `LineColumn`. The input echo, the load-kind cell, the figures and the section cell are not checked at all. Comparing the whole joined row pins all of them. It also pins the voltage "40000", which is still shown as typed, while every reference value is blank. The verdict stays empty and the error text "Ошибка вычисления: недопустимое значение. Проверьте введенные данные." sits in the last column. That is the behaviour the comment promises: the refresh stops, so no reference value appears.

The test must keep covering the same ground as before. That includes both separators, with "," in `CommaDecimals`, where the section column still reads "10.0" while the figures use the comma. It includes both load kinds, the refused cases with and without a section suggestion ("6.0" against "нет"), and the reference values kept for a refused load. I am rewriting every expected value from the existing vectors, not recomputing them, so the behaviour under test is unchanged. `Row` is no longer used and should go.

Nearby test files are being tidied in the same spirit, for example by shortening repeated message prefixes. This file stands on its own, though. It relies only on `LineTableRow`, `AssessLine` and `ReadLossLimit` keeping their current signatures.